Recursive folder deletion currently lives in the check-test container module, but it is a general file operation that other code wants to use without depending on check-test code. Make DeleteFolderRecursively available from the shared file I/O module with the same behaviour: it removes nested read-only content, removes links without following them, and treats a missing folder as success. Its tests should sit with the file I/O tests.

Today DeleteFolderRecursively and its helper RemoveContents sit in the check-test container source, with the declaration in its header. They use that file's FileHandle wrapper and SystemError helper. The file I/O module already holds FileExists, WriteAll and the SystemErrorText declaration, so the function belongs there. I'll move both functions and the declaration, with its comment, into the file I/O files. The file I/O side probably lacks FileHandle, so I'll manage the descriptors by hand. I'll close the subfolder fd after recursing and the top fd before rmdir, and I'll build the error as Error{SystemErrorText(...)}. The behaviour stays the same: fchmod to S_IRWXU so read-only folders can be emptied, list the entries through a dup'd fd, and use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW so links get unlinked and are never followed. The function keeps going after an error and reports the last one.

The check-test source no longer needs dirent.h. The file I/O source needs dirent.h and vector. Callers of the old header need a look, because they may now need the file I/O header instead. The two tests move into the file I/O test file and use a plain TempFolder instead of MakeCheckTestFolder. They still check nested read-only removal, that the link's target survives, that a second call on the gone folder succeeds, and that /proc gives EPERM's text.